Sniff today reports each cast as a number and its URL. With --json it emits only {"index":N,"url":"..."}. That leaves out who sent the cast, when it came, the sender's user agent, the title and the protocol info the phone put in its metadata. There is also no way to collect the casts into a playlist you can open later, so users have to copy URLs by hand.

Sniff's JSON records should carry all of these fields, with "" where the cast gave nothing. Sniff should also take an option, --m3u FILE, that appends each capture to an M3U playlist. The help must describe both, and the option must be refused by other commands.

In the option parser, optionRules lists each option with the commands that take it and its help line. The sniff entry for --json promises only index and url, and nothing lets sniff name a playlist file. The handler in parseCliArguments sets flags for --verbose, --json and --complete. Options that take a value, such as --interface, reject an empty value with a usageError. I add --m3u with value FILE, restricted to CliCommand::Sniff, and parse it the same way: "option --m3u needs a file" when the value is empty, otherwise store it in options.m3uPath. A bare --m3u with no following argument probably already fails through the generic "needs a value" path, since the tests expect that message. Restricting the rule to Sniff should make list refuse it.

The --json help line grows because it now names index, url, time (UTC), sender, userAgent, title and protocolInfo. That is too long for one line, so I break it and indent the continuation to kOptionColumn. The rule table is built before that constant is declared, so I move kCommandColumn and kOptionColumn up above optionRules rather than hard-coding 21 spaces. A literal would drift if the column ever changed. I still need to check that the help formatter prints an embedded newline as is, without re-wrapping it.

Elsewhere, CliOptions needs an m3uPath member, and the capture callback must pass a full CastCapture instead of a bare URI. sniffLine takes that capture and writes every member. runSniff appends to the playlist and checks before the renderer starts that the file can be opened. Tests should pin down the following: --m3u parses onto sniff and defaults to empty, --m3u= is rejected, list refuses the option, each command's help lists exactly the options it accepts, and the JSON lines start with index and url followed by the new members.